Work rules are built from a separate text-only copy of the settings, and that copy is filled in through its own translation step from the settings record. A default-constructed copy may not match the settings a new user actually starts with. Rules should come straight from the settings record, so tests and the main window use one source of truth.

Today every caller builds a WorkRuleTexts, either empty (sometimes with fields then set by hand) or filled in through WorkRuleTextsFromSettings, and then passes it to MakeWorkRules. MainSettings keeps a WorkRuleTexts as its work member, and MainSettingsOf copies fields into it through that translation. This is a second struct that mirrors the settings record. Its defaults are whatever WorkRuleTexts{} happens to hold, which may differ from a fresh user's settings. Every new setting also has to be mirrored in two places. I am making WorkRulesOf take a SettingsRecord directly. MainSettings then holds a SettingsRecord initialised with NewUserSettings(), and MainSettingsOf simply assigns the record. That lets me drop the include of register/WorkRulesFromSettings.h.

The tests change in step. Each WorkRuleTexts becomes SettingsRecord texts = NewUserSettings(). Each WorkRuleTexts{} passed inline becomes NewUserSettings(), and the RuleChange lambdas now take SettingsRecord&. The field names the tests touch (timePairs, flexTime, hankyu05, yuukyuKinmu, the adjust selects) should exist on SettingsRecord with the same meaning. The existing expectations, such as the panel strings and the overtime totals, should keep passing unchanged. That would pin down that new-user defaults give the same rules the old empty texts did. Any other caller of MakeWorkRules or WorkRuleTextsFromSettings still needs a look.